Reading a PNG on several threads fails, or cannot be trusted, when the system refuses to start a thread. Reading should then fall back to this thread and give the same answers. Callers and tests also need a way to learn how the image data was actually read.

Today ReadPng, given more than one thread, starts a storer thread inside ReadOverlapped with std::thread. When the system cannot start it, a std::system_error escapes and the read is lost. I will have threads started through parallel::StartThread. A refusal then sets *started to false and returns before anything is read, so the caller can read the stream on this thread instead. A file written in pieces should still be read piece after piece. I prefer this to catching the exception higher up, because by then the z_stream may already have moved. In the header, I add an optional PngReadWay out-parameter (OneThread, Overlapped, Pieces), defaulting to nullptr, so existing callers stay unchanged.

Tests can pin down the path that was taken. Several cases need pinning. A file whose pieces fill the strips exactly has to report Pieces. A pieces list with numbers out of range is passed over and the file is read as one stream. With RefuseThreadsForTesting on, the planes and errors should match the one-thread results, damaged files included.